The export and import dialogs each build their own "Copying sample [name]..." progress message, with a French variant "Copie du sample [name] en cours...", and refresh the info label inline. I want the two kept identical in text and behaviour from one shared place, so they cannot drift apart.

Right now FmExport::CdSave_Click passes SaveExchangeSamples a lambda that captures this and french. For each file name it sets LbInfo to the bilingual "Copying sample [f]..." text and calls m_infoShown.repaint(*LbInfo). FmImport::CdOpen_Click passes ImportSamples a nearly identical lambda. The only reason the message is defined twice is that it was written inline at each call site. I'm adding a small helper, SampleCopyProgress, that takes the label and the french flag and returns the callback. It needs to live somewhere both forms can include. It also has to keep the repaint step, and that step probably depends on per-form state (m_infoShown), so I still need to check how the helper reaches that repaint mechanism without capturing this.

The helper's callback has to take the same std::string argument that both SaveExchangeSamples and ImportSamples expect. The label is passed by reference and the callback is only used while the call runs, so the reference stays valid. A test should pin down the exact English and French strings, including the brackets and the trailing "..." or " en cours...", and it should check that the label text is updated once per file.